Tests that poke at a modal dialog currently check for it with a single zero-delay timer, so they fail or hang whenever the modal is not up yet when that timer fires. Modal-driving test helpers should wait until the modal really shows and then act on it.

Today WhenModalShows arms a QTimer::singleShot(0, ...) that grabs QApplication::activeModalWidget() once, asserts it is non-null, runs `look` on it and rejects it if it is still a visible QDialog. That only works if the modal is already active on the first event-loop pass after the timer is set. If the dialog opens later, for example after a worker thread or some queued work, the lookup returns null and the assert fails. The same helper logic sits in the file-chooser test as WhenTheDialogShows, so I am putting the waiting in a shared support/modal_wait.h helper, korvan::testing::WhenModalUp, which hands the modal widget to a callback. I am not copying a retry loop into each test file.

In this file the lambda now takes the QWidget* it is given, and I drop the QTimer include since nothing else here uses it. The look-then-reject body stays as it is. The null check moves into the helper, which probably needs a look for how it handles a modal that never appears, so that it fails clearly instead of hanging. The existing dialog tests should pass unchanged. A useful extra test opens the modal after a short delay and checks that `look` still runs.